Two parts of the code each decide on their own whether two paths name the same file: the embedded-instance guards and the registry hive check. They treat bare names and errors differently. One shared, non-throwing check is wanted so every guard refusing writes over a protected file behaves alike.

Today `sameFile` in the guarded-files code compares `fileIdentity` of both paths, then falls back to comparing the parent folders and file names. For a bare name, `parent_path()` is empty, so the folder fallback probably never matches. It can also throw, and callers like `ownerOf` and `checkRestoreTarget` rely on it. Meanwhile `isHiveFile` in the registry code has its own `identityOf` and `splitPath`, which use "." for a bare name and check each companion suffix. I want one function in the platform file-output layer: `SameFileEntry`, marked noexcept, built on stat's device and inode, with a folder helper that returns "." for a bare name. If memory runs out it answers true, because a guard should assume the file is protected when it cannot tell. GuardedFiles then drops its own `sameFile`, the header declaration and the `instance.h` include, and includes `winplat/file_output.h` instead.

`isHiveFile` and the restore-target check switch to the shared call. The registry version gets simpler, though it now stats the target again for every suffix. Tests should cover: a bare name against a `./` spelling of the same name; two spellings of one folder, through a link, for a name that does not exist yet; hard links; hive companion files such as `-wal` when they are absent; and different names in the same folder, which must not match.